A run that ends at the exact instant its system fails at the stop time produces a red interval of zero length. That should not happen. It is a real system failure with no down time, just like the lost-for-good case. It should be counted as a failure without adding a zero-length red interval that skews the down-time statistics.

In SystemObj::ChangeStatus, when the old status is 2 and the interval is being recorded, the code records no red interval only when newStatus is 3, interval is 0.0 and s.System.LostForGood holds. In that case it sets DowningAtLoss instead. A system that goes down exactly at the stop time has no down time either, but it is not lost for good. So it falls through and records a zero-length RedInterval. That adds a bogus sample to the red statistics. I can remove the LostForGood requirement. A zero-length interval into status 3 means the run ended the instant the system went down, whatever the reason.

The flag's meaning widens, so I rename it to DowningAtEnd in SystemStatistics. SystemFailures and ResetAll have to follow the rename. Any other readers of DowningAtLoss probably need updating too. A test should cover two cases. In the first, the system fails at the stop time: SystemFailures counts it once and RedInterval has no sample. In the second, a normal failure with positive down time still records a red interval.